The network parser's handlers are split across several source files, and each file keeps its own private copy of the same helpers in its anonymous namespace. Those helpers are the "main" section name used when compiling server-sent scripts, a small wrapper that turns an integer into decimal text, and the peek at the next value's type byte used in refusal log lines. The copies can drift apart, and every new handler file would need yet another copy. I want one shared definition of the script section name and of the type peek for all handler files, with no behaviour change.

Right now the object-handler file and the class/server-handler file each define the same things in an anonymous namespace. One is `SECTION_MAIN`, a `ustring16` holding "main". Another is `decimal(irr::u64)`, which only forwards to `std::to_string`. The third is `typeAhead`, which returns the byte at the packet's read position, or 0 when no bytes are left. Both files use these in the same ways. `SECTION_MAIN` goes to `load()` on the client, class, or object module. `typeAhead` is read just before `readValue` so the refusal warning can report the offending type. `decimal` wraps every number written into a log line.

The problem is structural, not functional. All the handlers are members of `CNetParse`, and its header already holds shared protected statics like `readRest`. That header is the natural place for the shared pieces. I'm moving `typeAhead` there as a protected static inline, with the same body and the comment the other file had. The script section becomes a static member function, `scriptSection()`, which returns a reference to a function-local static `ustring16` built from "main". I define it out of line in the file that holds the `Handlers` table.

I'm using a function-local static instead of a static data member or a header-level constant for two reasons. It avoids static initialisation order trouble, and it keeps a single instance across translation units without relying on C++17 inline variables. The object-script handler also runs on the first packets after connection, so lazy construction is harmless there. The cost is a guarded-init check on each call, which is negligible for script loads.

I'm dropping `decimal` instead of hoisting it. Every call site can use `std::to_string` directly. One nuance is that `decimal` converted everything to `u64` first, while `std::to_string` now picks an overload by the argument's own type. For the unsigned values here (ids, the `unsigned` type byte, the `u32`-cast attribute type, `kind`), the decimal text should come out the same. I still need to check `kind` in `onPhysicsShape`. If it is a `u8` or the `EShapeKind` enum, `std::to_string` would promote it to `int`. A `u8` promotes to `int` and prints the same number, and so does an unscoped enum with a fixed underlying type, but a scoped enum would need a cast, so I'll confirm it compiles. The same check applies to whatever type `id` and `getId()` have.

Once the helpers are gone, both anonymous namespaces are empty apart from `EShapeKind` and `readObject` in the object file, and the other file's namespace ends up empty. That's harmless. If any other handler files carry their own copies of these helpers, they need the same treatment. I'll search for `SECTION_MAIN`, `decimal(`, and `typeAhead` across the project so no stale duplicate is left behind to clash with the member. If one stays in an anonymous namespace, calls inside member functions would find the class member first anyway, but the dead copy should still go.

For tests, the behaviour should stay exactly as it was. Main, class, and object scripts should still load under the section "main". A refused attribute value should still log the peeked type byte, and 0 when the packet is exhausted. Log lines for added or deleted objects and for attribute changes should keep the same numeric text. A test that feeds a truncated attribute-change packet and checks the warning text, and one that checks the module's section name after an object-script packet, would pin this down.